Trailing comments in this header are aligned by hand with extra spaces. That does not match what the project's formatter produces, and it does not match other files, which are being normalized at the same time. Every formatter run therefore rewrites these lines and leaves noise in unrelated diffs. The header should match the formatter's output exactly, with no change to behaviour.

In the interchange header, several trailing comments carry extra spaces before the `//`. These sit on kMaxDefinitionTextUnits, on formKind and pin in CustomFormFieldDefinition, on the fields vector in CustomFormDefinition, and on the NoHeader and Malformed enumerators of DefinitionTextStatus. The padding does not follow the formatter's alignment rule. The formatter puts a standalone comment two spaces after its code, and it lines up comments on neighbouring lines to the longest of them. So formKind and pin line up with each other, and NoHeader and Malformed line up with each other, but none of them needs the padding it has now. I'll apply exactly what the formatter emits rather than hand-tune the spacing, so later runs leave the file alone. The same pass touches other files, such as the storage form definitions and the legacy conversion options, so that the whole tree is consistent.

Only whitespace before comments changes. The constants, field defaults, enumerator values and comment wording all stay as they are, so no code test is affected. The useful check is that running the formatter again on this file reports no differences, and that the build still compiles cleanly.